Some source lines in this file and its neighbours run past the project's column limit or sit in one-line function bodies that the formatter would split. When the formatter check runs, it flags them. The code should match the formatter's output so that the check passes and future diffs stay clean. Behaviour must not change.

In join_squares, the loop that turns each BoxF64 into a four-corner PolygonF64 is a single long line. That line probably exceeds the column limit the formatter enforces. keyholed, which only forwards group.outer and group.holes to join_holes, is written as a one-line function body. Sibling files have the same pattern in short functions such as axis_rectangle and the test helper w, and the formatter seems to want those bodies expanded onto their own lines. I will take the formatter's output as it stands, putting the loop body on its own indented line and the return statement inside braces. I will not restructure anything by hand, for example by adding a helper that builds a polygon from a box.

This is purely a layout change. The vertex order, the reserve call and the return values all stay the same. No new test is needed. The existing tests and a clean run of the formatter check are what should confirm the result.